Imported bookings go straight into the period's booking file without the checks the journal's own entry line applies. A CSV row with an invalid account, an unknown tax key, or Konto equal to GKonto in an account's journal is written as if it had been entered correctly. Such rows should be refused with the journal's own message and the row or line they came from. In that case nothing of the file should be stored, not even the rows that pass, so a partly imported file never ends up in the data.

Today ovImportWriter has a default constructor, and its add takes one booking and returns the stored record. The caller then passes that record to addCounter with a separately built counter-booking. Nothing between reading a row and storing it asks whether the journal would accept it. The only checks are the importer's own: date, amount, broken rows. So the fix belongs in the writer. Every importer already hands bookings to the writer, and it is the one place that sees exactly what would be stored.

The writer needs what the journal's check needs: the period's lookups and whether module 2 is enabled. I give it a constructor taking an ovJournalLookups reference and a module2 flag. The assistant builds an ovJournalMainLookups from the kelqOV and asks the config for module 2. A booking and its counter-booking have to pass or fail together, because storing half a pair would be worse than storing neither. So add now takes the whole ovImportPair and returns whether it was accepted. It checks the main booking first, then the counter, and stores nothing unless both pass. The old add and addCounter become private-style put and putCounter, which addCopies keeps using. Copies from another period are taken over as they are and are not checked here.

For each booking, passes first makes it storable, so what is checked is what would be written. It then picks the journal kind from the JID and the customer and supplier prefixes. That kind matters, because only an account's journal refuses Konto equal to GKonto, just as its entry line would. A refusal records the place, the row, whether it was the counter, the blamed field and the message. A row is named only once, by the first of its bookings that fails. To have a place, ov_import_csv_bookings now carries "Zeile N", taking the source line if known and otherwise the table row, plus the table row index. Old-format records with skonto bookings get their own add overload, which checks the skonto lines against their main booking.

Once anything has been refused, write has to decline. It returns 1 with "the journal's check refused N bookings" and leaves the existing file as it was. The assistant then shows the refusals. For a table it shows the first one as an error box and makes the blamed cell current, so the user can fix or untick the row and import again. For line or record formats it lists every refused line, the way unreadable ones are listed.

The existing writer tests have to move to the new constructor with lookups where tax keys 1 to 9 apply on every date. They now go through ovImportPair, using a small helper for single bookings, and their placeholder accounts "1" and "2" become real ones such as 01200 and 40001, since those would now be refused. The kept-BID case goes through addCopies, and results are read back from document() instead of the old return value.

A new test should pin down the behaviour. One passing pair adds two bookings. A refused main booking, a refused counter-booking (with the counter flag set) and Konto equal to GKonto in an account's journal each add nothing and each keep the check's exact message. That makes three refusals in all. After them, write returns 1 with the expected stack text, and the file on disk is byte for byte what it was before.